A small crafted resource section can make the resource tree reader list a huge number of resources. Directories can point to the same subdirectories and data entries over and over, so memory use and run time blow up. The reader should reject such trees with a clear error and stay bounded by the section's real size.

Today TreeReader walks the directory tree and, for each leaf, reads a data entry. It checks that the data's RVA and size fit inside the section, then copies the bytes into path.data and appends an entry. Nothing stops several directory entries from naming the same subdirectory or the same data entry. Each level fans out, so a tree of a few KB could list billions of resources, each with its own copy of the data. Per-pointer bounds checks cannot catch this, because every pointer is individually valid.

Tracking visited offsets would also work, but it needs a set and extra policy about what counts as sharing. I'd rather bound the totals, since an honest tree lists each resource's data once. So I add a running dataBytes counter. At each leaf I fail with "lists more resources than its section holds" in two cases: when entries.size() has already reached section.size() / kDataEntrySize, or when the accumulated size exceeds section.size(). The count check runs before the copy, so the work stays bounded. Zero-size data still counts toward the entry limit.

The test should build three levels of four entries each. Each level points at one shared next level, and all leaves end at one data entry with 8 bytes. That makes 64 leaves in a tree of about 160 bytes. The test then checks that the exact error string comes back.